The layout units live in a mutable process-wide global that is only correct once start-up has filled it in, and tests have to reset it in every fixture. Every text uses the fixed bitmap font, so the units could instead be a build-time constant that code and tests read directly, with no setup order to get wrong.

At present, DisplayTest::SetUp assigns a fresh LayoutUnits{} to the global `layout` before building its canvas, and the plotX, plotY, labelRowY and titleRowY helpers read `layout.unitW`, `layout.plotTop` and `layout.unitH`. That reset exists only because `layout` is mutable shared state. Since every text is drawn in FixedFont, I can make computeUnits constexpr and define a constexpr kLayout from FixedFont::kAscent and kAverageWidth. The global can then go, and with it the reset in SetUp. I am keeping the defaulted LayoutUnits fields rather than hard-coding numbers, so the formula remains the single source of the values.

The other tests that name `layout` (cross-section, render end-to-end, run window) have to switch to kLayout as well. Production code that wrote or read `layout` at start-up still needs a look. A test should pin down that kLayout equals what the window's font re-measure gives, probably by using the new operator== on LayoutUnits, and that kLayout still matches the old defaults: layoutWidth 640, plotTop 102 and clientHeight 383.